A `RuleFrameRoom` is sometimes declared without initialization, both in the hour search and in the rule-frame tests. When `ReadRuleFrame` rejects an incomplete frame, or is given no bytes at all, the room's contents are indeterminate. Make every such room start zeroed so failed reads leave predictable state.

`SearchHour` declares `RuleFrameRoom room;` right beside `events`, which is already value-initialized with `{}`. The test `OnlyCompleteFramesAreTaken` declares its rooms the same way, both inside the case loop and for the final null-pointer call. If `RuleFrameRoom` is an aggregate holding `rule_frame_s frame` and a `beyond` array, probably plain data, default-initialization leaves those fields as garbage. The test then reads `room.frame` and sometimes `room.beyond` after a read that may have failed. A read that returns false probably writes nothing, so those checks look at indeterminate memory. Sanitizers may flag that, and the results can differ from run to run. In the search, a reused or partly filled room could carry stale data the same way.

The smallest fix is value-initialization with `{}` at each declaration. That matches the existing `events{}` and needs no change to the struct. Default member initializers in `RuleFrameRoom` are the alternative, but they would touch a type whose other users I still need to check. I should look for any other `RuleFrameRoom` declarations and give them `{}` too. The test should keep covering both incomplete frames and null input, so the false-returning paths only read zeroed state.